The plot window's legend is placed at the bottom right of the plot area only when the window first lays out. If the soil-layer strip is turned on afterwards, the legend covers it. If the window is enlarged, the legend is left floating mid-window. Until the user drags it, the legend should keep following the plot corner. Once dragged, it should stay where it was put.

Right now TPlotForm::Redraw works out firstLayout from FLayout.Plot.Width() == 0 before recomputing FLayout. It moves FLegend to the plot's bottom-right corner only on that first pass. Every later redraw leaves the legend at its old position and only calls KeepLegendInside. When the plot rectangle shrinks because the soil-layer strip appears, or grows after a resize, the legend no longer sits at the corner. I could snap it to the corner on every redraw, but that would throw away a position the user chose by dragging. So the legend itself has to record whether it has been dragged. TPlotLegend gets an FMoved flag, set in mouseMoveEvent right after the move, with a Moved() getter. Redraw then re-anchors the legend whenever it is not set. KeepLegendInside still runs after that.

A test should show the legend at the plot corner at first, after the soil layer is shown, and after the window is resized. It should then drag the legend with a press, a move and a release, and check that it stays at that position when the soil layer is toggled again.